The port tests spell the option keys (file name, column list, title flag) through their own test-only helper that holds GBK byte strings. Those bytes are a second copy of keys that hosts already get from the public interface, so the tests could agree with each other while the published keys are wrong. The tests should build option text from the same key names a host uses. One test should still check the host guide's worked example as literal bytes, so that a wrong byte in a published key fails. Behaviour of the engine must not change.

Today every port test file includes tests/GbkKeys.h and builds option text as std::string sums such as FileKey + "=\\Temp\\in.txt;\r\n" + TitleKey + "=1". FileKey, TitleKey and ColumnsKey exist only for the tests. The import, export, host-options and Ce option tests all depend on them. The trouble is that they are a private copy of the keys. If the public definitions drift, or pick up a wrong byte, the tests still pass, because both the text they send and the text they expect come from the same private copy.

I want the tests to use the public option-key names that hosts use, HV_OPTION_FILE_NAME, HV_OPTION_HAS_TITLE and HV_OPTION_COLUMNS, and to drop the test header. I am not keeping the helper as a thin alias over the public names. That would leave two names for one thing and keep an include that no longer earns its place. Using the public names directly also makes each test read the way a host's own code would.

These names are string-literal macros, not std::string objects, so the expressions need care. Where a key sits next to literal text, I rely on adjacent-literal pasting, as in HV_OPTION_FILE_NAME "=\\Temp\\in.txt;\r\n" HV_OPTION_HAS_TITLE "=1". Where a runtime string such as ImportColumns, Name, List, ColumnList or Number follows, the pasted literal on the left still meets a std::string, so operator+ works. What must not happen is a literal added to a literal with +. That fails to compile, so each line has to be regrouped, not just searched and replaced. I also need to check that PortTestSupport.h, and cetext/CeTransPort.h or CePortTestSupport.h for the Ce tests, actually bring in the header that defines these names. If one does not, it needs an explicit include.

Once every test builds its keys from the public names, nothing compares those names to the documented bytes. So TheDocumentedOptionsTextIsKeptByteForByte should carry the host guide's worked example written out as raw escaped bytes, not built from HV_OPTION_*. It should also get a short comment explaining that choice, so nobody later "tidies" it back into macros. The test sets that text on an export port, expects SetOptions to return 0, and expects Options() to return the same bytes. A mistake in a published key then shows up there.

The other expectations stay as they are: default options for new import and export ports, the tripled-quote columns case, the empty-column-list fallback, the round trips, and the import and export record checks. Only how the key text is spelled changes, and the engine is not touched. Once nothing includes tests/GbkKeys.h any more, it probably has to go, along with any build-file entry for it, which still needs a look.